A class cannot keep a value in its form beside its published properties. If a form holds such a value, for example a legacy Boolean like Legacy = True, the reader rejects it as an unknown property. Classes need a way to declare such values so the reader hands each one to the class's own handler. The value must not become a published property.

Today TMetaClass stores only published properties, fields and methods. FindProperty walks the class and its ancestors over FProperties, so the form loader's property lookup fails with "Unknown property" for anything not published. I want a second list on the metaclass that holds these defined values. It needs its own lookup, FindDefinedProperty, which walks the ancestors the same way and ignores case as FindProperty does. The loader falls back to it only when FindProperty finds nothing, so published properties still come first. I keep these values out of FProperties so that FindProperty, and probably the writer and anything else that enumerates published properties, never sees them. A defined Boolean has a setter that calls the read handler and no getter.

The constructor gets a trailing parameter that defaults to empty, so existing direct callers still compile. The class builder needs a DefineBoolean entry, and Build has to pass the list through. The test should check several things. Repeated values each reach the handler in order. FindProperty returns null for the name while a lower-case FindDefinedProperty lookup finds it. A non-Boolean value such as 1 reports "Invalid value for Legacy" with the line.